Data groups whose catalog type contains an apostrophe or other XPath-special text do not show up correctly in the element's property list: their group is not found, so the row is treated as if it had no catalog item. Separately, the export overrides file should also be able to hold per-class attribute rules ("*Class, Attribute, Source") applied to exported entities. These rules should understand the same label tokens ($PartName, $DGCatItem, …) as data-group row values. Existing property overrides and row token expansion must keep behaving exactly as they do today.

Today `VNIfcDataGroup_buildListModelFromDataGroup` collects the catalogType of each DataGroup node under the instances path. For each type, it then builds an XPath of the form `…/DataGroup[@catalogType='type']` and selects the first match. The type comes straight from the element's data. A value with an apostrophe ends the literal early, so the query fails or selects the wrong thing, and the row falls into the missing-group branch. I don't want to escape XPath literals. The cleaner fix is to never put the name into a query. While walking the node list, I can find the first node whose whole catalogType equals the type exactly. A small helper does that, and the vector holds pairs of type and node.

Behaviour has to stay the same apart from that. The types list keeps duplicates, and each duplicate still gets the first node of its type, as the query did. Types are still read truncated to `kTypeChars`. The helper reads the attribute with `kLineChars`, so a type longer than `kTypeChars` won't match and gives a null group. The old query with the truncated value would also have missed, so the null-group path still handles it. The list is freed only after the pairing, so the node pointers are taken while the list is alive. I should still check that they stay valid through the DOM's lifetime after the list is freed, which I believe they do.

The new attribute rules live in another unit and need pieces that are private here. One is the reading of the export overrides file. `DataGroup_lookupExportOverride` parses lines inline: it skips empty lines and `#` lines, cuts each line at `kLineChars`, splits on the first two commas, and trims the fields. I'll lift that into a function that returns all lines as three-field arrays. The lookup then just scans them case-insensitively. Lines with fewer than two commas stay skipped, and the third field still keeps any further commas. The attribute and display-name helpers also become public under data-group names. I'm also adding a definition reader that resolves a definition's schema cache. That one is probably for the catalog defaults code moving out of the model header.

Label tokens are the other shared piece. `DataGroupListModel_expandLabelTokens` currently builds the label and its eight-entry token table for every row with a `$` or `.` value. The label calls happen once per such row. I'll move the table behind a token-value function and a names reader. Then the label is read lazily into an optional, once, and only when a row's value starts with `$` or `.`. A piece starting with `.` goes to `RowValue`, and anything else asks the token function. This matches the old result because a `.` piece could never equal a `$` token. An unknown token leaves `replaced` as the piece, since the function does not touch `out` when it returns false. Row cells always give a catalog type and item, so the catalog tokens stay known here. Only the rule path passes null for them.

Case-insensitive comparison moves from `_wcsicmp` to the shared no-case helper. I'm assuming those agree for these ASCII tokens. The override lookup keeps `_wcsicmp` as before.

Tests should cover several cases. A catalog type containing an apostrophe must still find its group and item. Two groups of the same type should both report the first group's item. A type longer than the type limit should take the missing-group path. For the overrides file, a property override with comments, blank lines, a two-field line and a value containing commas should give the same results as before. Token expansion should be checked on values mixing `$PartName`, `$DGCatTypeItem`, an unknown `$Foo` kept verbatim, and a `.property` reference. Rows without tokens should never read the label.